On the frame's tab bar, a double click on a tab's icon is meant to close that tab's window, and a double click elsewhere on the tab maximises or restores it. Today the "icon area" is only a guessed strip of fixed width at the tab's left edge. It does not follow where the icon is really drawn, so a double click near the icon can close the window or fail to close it unexpectedly. The close zone should match the icon exactly. Also, when the mouse leaves the tabs, the status bar still shows the last caption and should be cleared.

Right now UpdateTab sets the window icon with setTabIcon, and InIconArea treats any point whose distance from tabRect(index).left() is under app::kTabIconAreaWidth as the icon. The style places that icon, not us, so the constant is only an approximation. Padding, style or icon size can shift the real icon, and the close zone then drifts away from it. In mouseMoveEvent, the status text is emitted only when windowAt finds a window. Moving off the tabs therefore leaves the old caption or close hint standing.

To know the icon's rectangle exactly, I want the icon to be its own widget. I'll put a QLabel in the tab's left button slot through setTabButton, sized to iconSize() and transparent for mouse events, so that clicks still reach the bar. I'll create the label once per tab and on later calls only update its pixmap, found again with tabButton. A new iconRect(index) returns that widget's geometry, or an empty QRect when the tab has no button. InIconArea becomes a contains test on that rectangle. That is simpler and more honest than computing the style's icon layout through QStyle. The header comment and declaration need the new method, and the class comment should mention the empty status text. kTabIconAreaWidth may then be unused, which still needs a look.

For the status bar, mouseMoveEvent emits an empty string when no window lies under the mouse. Tests should check that a double click inside iconRect closes the window and one just outside it maximises instead. They should also check that moving beside the tabs sends an empty statusText.